The job storage reports success even when the disk cannot flush its folders. CopyIntoStorage can return true for an attachment whose name may vanish in a crash. A cross-device MoveStorage can delete the source after a copy that was never made durable, and a crash then loses both. A failed flush should fail the operation, with no copy left behind and the source kept.

Today CopyIntoStorage calls SyncFolder on the target folder and then on the storage, but it ignores both results and returns true. MoveStorage does the same. In the cross-device branch it copies each subfolder's files and calls SyncFolder(subTarget) without checking it. At the end it calls SyncFolder(to) and SyncFolder(FolderOf(to)) without checking them either, and then calls RemoveStorage(from). SyncFolder returns false on failure, so the only fix needed is to act on that result. In CopyIntoStorage, a failed flush should set the last error from errno, unlink the target so no half-durable copy is left, and return false. In MoveStorage, a failed subfolder flush feeds the existing !ok path, which already carries the error and cleans up. Checking `ok &&` first keeps a copy error from being overwritten. A failed final flush has to capture errno as a Win32 error before RemoveStorage(to) runs, because that call can clobber it. It then restores the error and returns without touching the source.

The header comment for MoveStorage needs a note that an unflushable copy is removed and the source kept. A test should inject an fsync failure on the attachment folder and check that CopyIntoStorage fails and leaves no file. It should also inject a failure on the destination's parent during a cross-device move. The move should fail, the source stay intact, no destination remain, and a later retry succeed.